The simulated keyboard's key table does not yet match what real hardware reports. Real hardware has two extra positions after its 122 keys: one with no key fitted and one wired as a second Esc. The tool's per-key printout should therefore list 124 rows, one per device position, including those spares. Then tests and users see the table as the device really gives it.

The keyboard key-table test plugs the virtual receiver and runs PrintKeyTable for "keyboard", then counts newlines in the output. It expects 122 because the simulated device used to report exactly 122 keys. The virtual keyboard is being changed to report 124. The two new positions are 122, holding code 20 00 00 with no LED, and 123, a duplicate of Esc with no LED. PrintKeyTable prints one line per device position, so the count becomes 124. I keep the other checks as they are: the output still starts with the Esc row "0\t200029\t0" and still contains Fn at 71 with LED 255.

The printer probably needs no change, since it already iterates over whatever count the device announces. I add a short note on the expected count so the 124 is not read as a typo. The related tests change with it. The factory test now covers the spare code and LEDs, and the key-map test expects the empty on-screen positions to map to device key 122.